The splitter test helper assumes the splitter skin is the only skin read after the library's, so it insists on exactly two roots and opens from index 1. A combined fixture that reads several skins together can't reuse it. The helper should work whatever else has already been read.

Today LoadSplitterSkin loads splitter-skin.xml into the factory, asserts that GetSkins().GetCount() is exactly 2, and sets currentSkinIndex to 1. That fits when the factory holds only the library's skin beforehand. A combined fixture, though, may read other skins into the same factory first and then want to open "splitV" or "splitH" from the splitter skin. In that case the count is larger than 2, the equality assertion fails, and index 1 would point at the wrong root anyway.

Since LoadSkins appends, the splitter skin probably becomes the last root. So I relax the check to at least 2 (library plus splitter) and set currentSkinIndex to the count minus one, with a cast to int32_t because the count is unsigned. In the usual two-root case this still gives index 1, so existing splitter tests behave the same. I'll update the comment to say "last root". A combined-fixture test should confirm the splitter windows open after other skins have been loaded.